The scripted input used by tests and blind runs keeps its own copy of the bookkeeping that the SDL window does: pointer position and motion reference per axis, counted left presses, Escape hits and a pending close. The two copies are written separately, so a rule fixed in one (how presses are counted, how a warp resets motion, how keys are taken) can quietly differ in the other, and tests would then pass against behaviour the real window does not have. Scripted input should answer every query exactly as the window does, so the tests check the real rules.

Today ScriptedInput holds plain ints: x_ and y_ for the pointer, ref_x_ and ref_y_ as motion references, presses_, escapes_ and close_. MovePointer adds to the position with SaturatedInt, MotionX and MotionY return PointerMotion of position against reference and then move the reference up, LeftPresses and KeyHits take their counters with std::exchange, and MoveMouse sets position and reference together. The SDL window had its own pointer_x_, reference_x_, key_hits_ array, close_requested_ and a LeftButton helper doing the same job. The behaviour matches by hand, not by construction.

A shared InputState now holds that state for any source. The window feeds it absolute positions, button transitions, key-downs and close requests, and answers from it. I want ScriptedInput to keep nothing of its own except the script and the call log, and to drive the same object, so the pointer, press and key rules live in one place. Keeping the scripted fields and only copying the window's rules again would leave the drift I want to remove.

The mapping is mostly direct. MovePointer becomes PointerBy, which per its contract keeps the position inside the int range, as the old saturating add did. MoveMouse becomes WarpTo. The default scale is 1, so the warp lands on the given coordinates and motion is not divided. MotionX and MotionY become TakeMotionX and TakeMotionY, LeftPresses becomes TakeLeftPresses, and CloseRequested uses TakeCloseRequest together with the existing close-when-done check. DiscardMouse calls the state's DiscardMouse, which drops held buttons and uncounted presses but keeps the motion reference. That matches the old reset of presses_ alone. PointerX and PointerY now read the 64-bit window position, so they need SaturatedInt to fit the int they return.

Presses and keys need the most care. The state counts a press on every transition from up to down and ignores a down while already down, so Press(n) has to send n full down-then-up pairs. Sending n downs would count only one. HitEscape sends n key-downs of kKeyEscape. KeyHits now forwards any code to TakeKeyHits instead of answering 0 for everything but Escape. Since scripted input only ever records Escape, other codes still come back as 0. How the state answers a code outside its table probably matches KeyDown dropping it, but that still needs a look. The script loop in MotionX now goes through Press, HitEscape and RequestClose instead of adding to fields. Because of the loops, a zero or negative count in a step does nothing.

The header comment no longer has to explain the absolute position and per-axis reference itself. It can say the state is kept as the real window keeps it. The include of the shared header goes in. Whether PointerMotion and the SaturatedInt helper are still used elsewhere needs checking before anything else is dropped.

Tests should pin the shared rules through the scripted surface. A pointer jump across several steps comes back as one motion on the next MotionX. MoveMouse leaves zero motion after it. Press(3) yields 3 from LeftPresses and then 0. DiscardMouse clears pending presses but leaves motion untouched. HitEscape(2) gives 2 for Escape and 0 for another code. A close request is reported once and then cleared, unless close-when-done applies. Finally, MovePointer near the int limits should keep PointerX at the saturated value.